The enum helpers for line weights, annotation colours, annotation tools and screenshot kinds are written out by hand in each file. Each one separately converts to and from raw strings, looks up table rows and lists all cases. These copies have drifted in style, and any fix has to be repeated four times. The raw-value behaviour should live in one shared place, and each enum file should keep only its own metadata.

Today the line weight file keeps a constexpr entries table and a local entry() helper that indexes the table by casting the enum to int. rawValue, fromRawValue (a linear scan comparing against QLatin1String) and allCases (a lazily built static QList) are all written out in full. The colour and tool files repeat the same code almost word for word. Screenshot kinds do the same job with switch statements. I want a shared header that provides a generic entry lookup and a macro that generates rawValue, fromRawValue and allCases from a file-local entries array.

For that to work, each Entry's enum field needs one common name, so I rename weight to value and do the same in the sibling files. name() and multiplier() keep their current return values but go through raw_values::entry(entries, weight). I still need to check that the shared lookup keeps the index-by-cast assumption, which relies on the table order matching the enum order. Tests should pin three things: round-tripping every case through rawValue and fromRawValue, nullopt for an unknown string, and allCases returning the cases in declaration order, thin last before thick.